When the allocation hook is disabled at build time, the two static counting helpers for allocations and frees are defined but never called. That produces unused-function warnings, which break builds run with warnings treated as errors. The build should compile cleanly whether or not the allocation hook is enabled, with no change in counting behaviour.

Right now `count_allocation` and `count_free` are static functions defined near the top of the file, above the `#if ALLOC_HOOK` block. Their only callers are probably the malloc/calloc/free overrides inside that block, which wrap `__libc_malloc` and friends. With `ALLOC_HOOK` off, nothing uses them, and the compiler warns about unused static functions. I could mark them unused or wrap them in their own `#if`. Moving them into the existing `ALLOC_HOOK` region is simpler and keeps them next to their only callers.

They depend only on the thread-local `t_counting`, `t_in_sdk`, `t_in_kernel` and `t_counts`, which stay defined above, so the move is safe. I still need to check whether those thread-locals are used outside the hook, or whether they would now trigger unused-variable warnings of their own. I'll confirm by building both with and without `ALLOC_HOOK`, warnings as errors, and check that the counts match the current build when the hook is on.